The benchmarks time library loading only for ordinary folders. There is nothing for the two cases where loading a single bank file costs the most. One is a large malformed file made of many tiny dumps, which should be read no further than a split could write and should then be left untouched. The other is a file of many real sound dumps, which gets split into banks of 100 and read again. Both should be timed on a fresh folder for every load, because a split moves its source away. The folder's file count after loading should be reported so the outcome can be seen.

The benchmark file so far covers loading and counting banks for an existing library, such as BM_CategoryBanks. Nothing times a load that splits a file or that refuses one. A split changes the folder: judging from the related tests, the source goes into "Converted Banks" and the pieces are written beside the user's files. So a second load of the same folder would no longer measure the split. Each iteration therefore needs its own folder holding one bank file.

I'll write a small RAII holder that makes a temporary directory with mkdtemp, writes the bytes to Patches/Big.syx and removes the whole tree when it is destroyed. It will also count the regular files below it. A shared helper runs the iterations. It pauses timing while the folder is built and while the files are counted and torn down, so only constructing PatchLibrarian, calling loadPatchesFromFilesystem and destroying the library is measured. The last count goes into a files_after counter. That counter tells the two cases apart without a test: the malformed file should leave one file, and the split should leave the source plus its pieces. I use this approach rather than reusing a fixture folder, because a shared fixture would be altered by the first run.

The malformed case repeats a 7-byte dump, F0 3E 10 00 10 00 F7, until the file reaches the argument in kilobytes. I use 700 and 2100 so the scaling shows whether reading stops early or runs through the whole file. The split case concatenates sound(n) for 300 and 5000 dumps. I fix it at three iterations because each iteration writes and reads many banks. Both report in milliseconds.

An edge case is that mkdtemp modifies its pattern buffer in place, so the buffer must be a writable local char array. The removal uses the error_code overload so a failure during teardown does not throw. I should check that the includes for std::ofstream, mkdtemp and std::make_unique are present, and that fs and sound() are already available in this file. The correctness claims themselves are pinned down in the new library tests. Here the counter is only a sanity check.